The save-state loading and saving code lives in a namespace called Process, which says nothing about what it does. Readers of the editor, its dialogs and its tests have to guess. The namespace should be named for what it handles, save states, everywhere it is used, with no change in behaviour.

Today everything about reading and writing state files is reached through Process::. That covers EditorState, FileResult, FileCommand, MemberField, LoadState, SaveState, RestoreState, Guarded and the rest. OpenState uses them, and so do the main window's slots and the test fixtures. The name suggests process control, not save states. I am renaming the namespace to SaveStates. A using-alias would keep the old name alive and keep the confusion, so I am not adding one. This is a mechanical rename: every qualified use, using-declaration and Q_DECLARE_METATYPE has to follow.

In this test header, the metatype declaration for MemberField and the fixture's m_loaded member change. So does the QVERIFY_LOADS macro, which expands to a qualified call wherever it is used, so it has to name the new namespace or every test using it breaks. The metatype must be declared under its new qualified name so data-driven tests still carry MemberField. Other files that use Process::, such as the field-layout table and the Mednafen and RetroArch round-trip tests, need the same edit. I will search the tree for any I miss. No new tests are needed. The existing load/save round-trips compiling and passing is the check.